The posting child program used by the kill test only takes a data folder and posts the same sale forever until it is killed. That makes it useless for a concurrency test in which two registers post the same items at once against a shared store, possibly a server. What is wanted: a way to point the child at a server address as well as a folder, to stop after a set number of sales and exit cleanly, to post the lines in reverse order as a second register might, and to refuse lines beyond the stock on hand.

Today the child insists on exactly one argument and hands it to db::Store. It builds the kill sale once with killSale(), prints "ready", then loops forever, printing each committed sale number. The only way out is the kill, so nothing after the loop is ever reached. A test that runs two children side by side and then checks totals needs each child to finish on its own and exit with 0. One child should also take its lines in the opposite order, to surface lock-ordering trouble. And stock must be guarded, so a short count shows up as an error and not as silent overselling.

I keep the old call form working: with one argument the count is -1 and the loop runs forever as before. A second argument is read with atol. A third is a flag string that I check for "reverse" and "guarded" by substring, so "reverse,guarded" sets both. The loop becomes counted and falls through to return 0. The ordering and guarding belong in killSale, which gains two defaulted bools, so callers that pass nothing are unchanged. It reverses a copy of the lines. It also sets the exceed-quantity flag on each line to the opposite of guarded, which makes the kill test's permissive behaviour explicit. Whether db::Store really accepts a server address I still need to confirm.

A count of 0 posts nothing and exits. A count that does not parse as a number also gives 0. The test should run two children for n sales each, one with reversed lines, and check four things: every reported sale number is distinct, the Sales count and the Sold Items count match, no sale is missing a line, and stock has dropped by exactly 2·n·qty.